Screens that place push buttons from a layout table have to create and configure each button by hand. I want a single, reusable way to build a push button from one row of the table, with its position, size, id, tab order and enabled/visible state all set, so every screen lays out buttons the same way.

Today CPushButtonLayer has its constructor (parent, id) plus a mouse handler and state and hit-test helpers. Every caller that reads a layout table has to read x, y, width and height by itself, then set the rect, opacity, visibility, enabled state and tab index. That repeats the same code in many places and makes it easy to get wrong. I will add a static factory on the button class that takes a CCsvTable, a row number and a parent. I only need a forward declaration of CCsvTable in the header, and the shared ReadLayoutCells helper does the cell parsing in the .cpp. I put this on the button class and not in each screen because the row number works as both the id and the tab index, so the rule lives in one place.

Rows count from 1. A row below 1 returns null and no layer is created. The factory takes cells 3–6 as x, y, width and height, sets opacity to 255, and makes the button visible and enabled. A test should build a table and check the rect, id, tab index, visibility and enabled state for a valid row, and check that row 0 returns null. The new ScopedGameFolder fixture probably exists so that a real layout can be loaded from Screen.pak.